When a peer's pickle is loaded through an allow-list, it is handed to pickle's Unpickler as it stands. A small pickle can carry a memo index or a length field far larger than the data itself and make the unpickler ask for a great deal of memory. Such a pickle should be refused as a pickle.UnpicklingError before unpickling starts, so that a peer's message can only ask for memory in proportion to its own size. Well-formed pickles must load as they do today.

Today load_allowed wraps whatever data it gets in io.BytesIO and lets the list's Unpickler read it. The allow-list governs which globals get named, but nothing looks at the opcodes that size things. A memo index or a length prefix is trusted as written, so a few bytes can ask for far more memory than they occupy. I want a pass over the raw bytes before the Unpickler sees them. It refuses any memo index or length field that exceeds the pickle's own length. I declare it here as check_pickle_bounds(st, data, size) and put the body in its own file, pickle_bounds.cpp.

The check must look at exactly the bytes that get unpickled. The data may arrive as a bytearray, memoryview or some other buffer, which could in principle change between the check and the read. So anything that is not exactly bytes is copied with PyBytes_FromObject first, and that copy is both checked and fed to BytesIO. Exact bytes are borrowed without a copy. The refusal should be pickle.UnpicklingError. That is what pickle itself raises for malformed input, and it is already the base of ClassNotAllowed, so callers catching that base keep working. I keep a reference to it in State next to the others and add it to the visit list so it is traversed and cleared. define_allowed_classes then uses the stored reference as ClassNotAllowed's base instead of looking it up a second time.

Tests should cover a short pickle whose memo index or length field is larger than its size, raising UnpicklingError and not ClassNotAllowed. They should also cover ordinary pickles loading unchanged, including ones given as a bytearray or memoryview.